Tests built on the GameStage fixture have no way to destroy the booted game systems partway through a test. Teardown of the manager, save game, logger, window manager and input is only possible at fixture teardown. Tests need to shut the game down mid-test, for example to reboot it or to check that destruction happens cleanly, without breaking the fixture's final teardown.

Right now TearDown does everything in one place. When m_booted is set it resets m_manager and destroys GameSaveGame, Logger, WindowManager, Input and the other singletons. After that, no matter what, it clears the atomic-file faults, zeroes the buttons, resets the touch panel and calls ScreenFixture::TearDown. I want to split the guarded destruction into its own Shutdown method. Tests can then call it on its own, and TearDown calls it first before doing the harness resets it always did.

The key detail is clearing m_booted inside the guard. Without that, a test that calls Shutdown and then reaches TearDown would destroy the singletons a second time. I clear the flag at the top of the block so a second call does nothing. The harness resets stay in TearDown, not Shutdown, because they reset the fixture rather than the game. Calling Boot again after Shutdown probably works, since Boot probably sets m_booted again, but I still need to check that. The header needs the new declaration. A test should call Shutdown twice, or Shutdown and then let TearDown run, and confirm nothing is destroyed twice.